Every integration test that starts the program repeats the same setup by hand. Each one builds the settings-file path under XDG_DATA_HOME and writes the JSON there. The tests that need a screen reader also copy the same environment edit. When the settings location or that environment step changes, each test file has to be fixed separately. The test harness should own this setup so the test fixtures state only what makes them different.

Right now the caller-popup fixture's SetUp calls putFile on qEnvironmentVariable("XDG_DATA_HOME") plus "/Tesmarin/Brevlok/config.json" with its JSON, which pulls in file_helpers.h only for that call. It then copies the system environment, inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and sets that on _program.process(). The notification, shell, single-copy and tray-host tests repeat the same path and, where they need AT-SPI, the same environment block. The cause is plain duplication: the harness knows where the program lives but not where its settings go.

I'll put the knowledge on RunningProgram. Static configPath and writeConfig don't depend on an instance, so fixtures can write settings before or without constructing a program. exposeToScreenReaders is a member because it changes that program's process environment. A free helper in file_helpers is the other option, but the path belongs to the program, so the harness is the better home. In this file SetUp calls writeConfig with the same JSON and .arg substitution, calls exposeToScreenReaders before start(), and drops the file_helpers include. The ordering matters: the environment must be set before start() or it has no effect. The shell test's check of the stored config should also read configPath() so it agrees with the writer. The existing tests already exercise this, so no new assertion is needed.